Running `tobrix --journal` lists the kept runs only as tab-separated text for people to read. Columns can be empty, the time is local text and the states are translated, so scripts cannot parse it reliably. I want a `--json` option on the journal listing that prints the same runs as a stable JSON array. Using `--json` without `--journal` should be reported as wrong usage.

RunJournalCommand today walks the journal files newest first and skips those without a plan. For each remaining run it prints one tab-separated line: the id, the local start time, the project name, the translated file count and the translated state. A journal it cannot read gets its id, empty columns and "cannot read". None of this is fit for a script. I'll add an `asJson` parameter that defaults to false so existing callers keep today's output. With it set, the function writes an array of objects with fixed, untranslated keys and state values: "finished", "interrupted", "undone" or "unreadable". An unreadable run carries only its id and its state. "project" is null when there is no project file, and "missing" becomes its own number instead of being folded into the state text.

The start time should be ISO 8601 with the local offset. The JSON export already builds that inside a local helper, so I'll move it into Export as JsonDateTime and have both callers use it. I don't want two copies to drift apart. Commas and newlines need care: an empty journal must still print a valid `[]`. On the command-line side, a new JsonRequested flag makes the request count as a journal command, and `--json` without `--journal` probably gets its own message. Tests should cover the empty array, an unreadable entry, the null project, a non-zero missing count and that misuse.